The backup inventory component creates its application connection, but the host procedures that SQL or scripts running through that connection rely on are never made available on it. Calls that depend on them fail from this path. The connection should come up with those procedures already available, as it probably does elsewhere in the host.

Right now the ICBackupInv constructor calls CreateObjectAs for "ZarvoConnection.AppConnection" and writes the result straight into module().gAppConn. Nothing sets the connection up between creation and publication. Anything that later goes through gAppConn and expects the host procedures finds them missing. I'll register them through host::registerHostProcedures from hostprocedures.h.

I build the connection into a local first, register the procedures on it, and only then move it into gAppConn. That way the global never holds a half-prepared connection. If registration throws, the previous gAppConn value is left untouched. Registering after assignment would also work, but then a failure would leave an unprepared connection published. I'm assuming CreateObjectAs returns a non-null pointer or throws. That assumption still needs a look, because the code dereferences it with no null check. A test should build ICBackupInv and confirm that a host procedure can be called through module().gAppConn.